Successful PWorld replies of types 28 through 31 belong to the hero team's setup form. Today `COrvanet::OnPWorldReply` drops them in its default case, so the form never sees its own results. The hero team also has no owner inside the Orvanet core. These replies should reach the hero team so its setup form stays in step with the server.

Right now `OnPWorldReply` switches on the reply type byte. Any type not listed falls into `default` and does nothing, so replies 28 to 31 are lost. I am making `CHeroPWorldTeam` a member of `COrvanet`. That means adding the field and its accessor, calling `Init` and `Update` on it, and mapping server message 27 to a new `OnHeroTeamMsg` that forwards to `OnTeamMessage`. Then `OnPWorldReply` can hand those replies to the member.

I could add four more `case` labels to the switch. The other Orvanet source already routes by key through a `MessageRoute` table and `FindMessageRoute`, though, and I would rather reuse that. So I am moving the template into its own header that both files include. Here a small table sends types 28 to 31 to `CHeroPWorldTeam::OnPWorldMessage`. It is consulted only in `default`, so any type already handled by an explicit case keeps its current path. The other source file's lookups need a check after the move, to confirm they still compile against the shared header. A test should feed a reply with each of types 28 to 31 and see the member handler called, and feed a nearby unhandled type and see nothing happen.